The store serde helpers have no way to copy an optional enum field whose type differs between the user form and the store form. In one form it is an enum, in the other a plain number or another package's enum. Such fields need copying both ways, keeping the raw number as it is, including values the receiving enum does not declare, and clearing the target when the source is unset.

The common header already has a presence-aware copy macro for optional scalars. It checks has_field, then calls set_field with the source value or clears the target. That works only when both sides use the same type. When one side is an enum and the other an integer, or an enum from another package, set_ will not accept the value without a conversion. So each such field probably needs a hand-written cast at every call site, which is error-prone.

I am adding a sibling macro with the same shape. It casts the source value to the target's getter type, found with std::remove_cvref_t on decltype of (to).field(), so the macro needs no type argument and picks the right direction on its own. That needs type_traits. I use a static_cast rather than a lookup through the enum's descriptor so undeclared numbers pass through unchanged, which the comment states as the intent. Call sites for these fields still need a look to switch them over. Tests should pin a round trip in both directions with a declared value, an undeclared number, and an unset field that must stay unset.